The loaded frames, the frame count, the current page, the per-load limit and the open log's path all live in process-wide globals. Every window and every test shares one frame table, so tests must reset globals by hand in `init()` or leak state into each other. The fuzzer cannot try small limits, and nothing can hold two loads at once. The loaded frames and their log path should belong to the main window, with the limit a property of that table. Telling the "report would overwrite the log" problem apart should not depend on comparing message text.

Today the load code drives shared state directly. `OpenLogFile` stores the chosen path in `app::CurrentFile`, and `ResetTables` calls `core::ClearAllFrameValues()`. `LoadLogFile` calls `core::BeginLoad()` and builds a `core::FrameTableLoader` whose callback takes no arguments. For the report it reaches into `core::Frames[core::FrameCount]` and `core::DataPage` to find the frame just stored. `LoadPastedText` goes through the free function `core::LoadPastedFrames`. `RefreshAfterLoad` reads `core::FrameCount`, and the "not loaded" message quotes the constant `core::MaxFramesPerLoad`. The window tests clear `core::FrameCount` and `app::CurrentFile` before each case, and the decoding tests clear frame values and the count the same way. That hand cleanup is the symptom.

The root cause is that the frame table has no owner. I want one table object that holds the records, the count, the log path and its own limit. The form owns it and exposes it as `form.Frames()`. A default table should start with a count of 0, a limit of 999 and an empty log path. The decoding tests can then build a fresh table per case instead of scrubbing globals. The fuzzer can build one with a small limit taken from the top bits of its first byte. It can then check that the stored count never exceeds that limit, which a fixed global limit never let it exercise.

The loader should take the table it fills. Its callback should receive the stored record and its page, so the report writer gets them as arguments and never indexes into anyone's storage. I considered keeping the no-argument callback and having it ask the table for the last frame. Passing the record is simpler and does not depend on how the table numbers its frames. The paste path becomes a table method, and the "at most N frames" message reads `Limit()` from the form's table, so the text always matches the table actually used.

Two smaller couplings go at the same time. `ShowReportProblem` decides whether the report path is the log itself by comparing `problem.Reason` with `TlmReportWriter::IsTheLogReason`. Any change to that wording would silently break the check, so the problem should carry a kind that I test against `ProblemKind::IsTheLog`. The decimal separator passed to `report->Begin` is built inline from `QLocale`. I move that behind a `LocaleDecimalSeparator()` helper so this file no longer needs the locale header.

The edge cases concern when state changes. A cancelled dialog must leave the table, its log path and the window untouched, and that still holds because the empty-path check returns before anything else runs. A read failure on open also returns before the path is recorded, so the earlier log's path and frames stay. `ResetTables` no longer clears frame values. The table or loader has to start each load from zero itself, and I still need to confirm that in the table code, for both the file path and the paste path. Loading an empty file after a good one must end with a count of 0 and "#0 / 0".

Other code has to follow. Includes move from the old frame store and loading headers to the channel table and the new frame table. Anything else reading `app::CurrentFile`, `core::Frames` or `core::FrameCount`, probably the frame view and the sources code, needs a look. The window tests should assert `form.Frames().Count()`, `LogPath()` and `Frame(1)` after browsing, dropping, failing to read, and cancelling. The decoding tests should pin down the empty defaults. The fuzzer should check that the stored and not-stored counts still add up to the frames found, and that each stored line matches.